The Intel HEX reader accepts input it should refuse. A file that is empty, or cut short before its end-of-file record, loads as if it were a whole program, and the user gets no warning that part of it is missing. When two records give the same address different bytes, the later one quietly wins, so nobody can tell which value was meant. Both cases should be refused with an error that names the line, and the other line for a clash. Repeating a byte with the same value is harmless and should still load. The error for a directory path should read plainly too.

Today the reader tests pin down three lenient behaviours. A text without an end record loads: the lower-case and CRLF test says so in its name, and the test named EmptyTextIsAnEmptyImage checks that an empty string gives an empty image. A later record overwrites bytes from an earlier one: LaterRecordOverwritesEarlierBytes expects byte 1 to hold 0x22 after two records both wrote it. A directory passed to readFile reports "cannot read: Is a directory", which is just the system's strerror text.

The first two are the real problem. A missing end record is the only sign that a file was truncated, by a failed copy or a partial download for example. Without that check, half a program reads as a complete image and gets disassembled as if it were whole. An overwrite is just as silent. If two records disagree, the file is contradictory and the reader cannot know which byte the author meant. "Last one wins" is a guess. I want both cases refused. A repeat with the same value describes the same program, so it stays accepted and the image keeps both ranges.

The messages have to point the user at the file. For an empty file, or one holding only blanks and line breaks, no record exists to blame, so the message is "line 1: the file holds no record, not even an end-of-file record". For a cut-short file, it names the last record that was read, not any blank lines after it: "line 2: the file ends after this record without an end-of-file record", even when blank lines follow. For a clash, it names the current line, the address in four hex digits, the old value with the line it came from, and the new value. For example: "line 4: address 0x0001 holds 0x11 from line 1, this record gives it 0x22". Line numbers count blank lines, so the reader has to remember which line set each byte. It also has to resolve extended segment addresses before comparing. A segment base of 0x0001 with offset 0 must clash with an earlier byte at 0x0010. When the earlier byte at that address was given twice with the same value, the message should name the later of those two lines, line 2 and not line 1.

An image with no data bytes is still valid, but only as a lone end record. ":00000001FF" must parse to an empty image.

Many existing tests feed records with no end record, including the one with lower-case hex and empty lines and the 0xFFFF boundary case. These need ":00000001FF" appended so they keep testing what they were written for. The lower-case test then also shows that a lower-case end record and trailing blank lines are accepted. The test for the record that runs past 0xFFFF fails on line 1 before the end record matters, so it can stay as it is. Other tests in the project that build HEX text, such as the disassembler's, probably need the end record too, and I still need to check them.

For the directory case I want wording that a user understands, "a folder, not a regular file", rather than the errno text. The process tests now include a regular_file header, so a shared check for regular files probably exists or is being added. I need to confirm readFile goes through it. The tests should pin down the exact texts above, the three-record count in the same-value case, and the extended-address clash.